The checks that no job writes over what another job of the run reads or writes are scattered through the encode-job and decode-job test files. In the encode tests these are the checks that numbering never overwrites an earlier part, that the input is never overwritten, that names in use by another job are passed over, that an earlier job's output is never reused, and that concurrent jobs never mix their outputs. Each file also carries its own copies of small helpers for reading CR LF lines and counting data lines. I want these guarantees gathered in one place, next to the batch-level checks, so the safety promise can be read and maintained as a whole. The duplicated helpers should be shared.

The encode job test file currently defines linesOf, which splits CR LF text into lines without their ends, and dataLines, which counts 61-character lines starting with a given length character (default 'M'). The decode tests carry their own LoggingHost and splitParts, and the batch tests carry mLines, Batch, runBatch and writeParts. All of them are test support, and the same needs keep coming up across files. Each copy is a place where the helpers can quietly drift apart.

The encode file also holds five tests that are really about run-wide output safety rather than encoding. NumberingNeverWritesOverAnEarlierPart checks that f.txt numbering on to f.tx1 twice forces a fresh name. NeverWritesOverItsInput covers both a same-directory report.000 input and a hard-linked copy. NameBeingWrittenByAnotherJobMovesToTheNextNumber uses a JobFiles claim from another job. WhatAnEarlierJobWroteIsNeverItsNameAgain runs with the overwrite setting on and off. ConcurrentJobsWithOneNameNeverMixTheirOutputs checks that each created file has exactly one begin line and the right size trailer. These sit beside the new batch safety tests, which show the same promise from the ProcessFiles side: an archive dropped with its own parts keeps those parts, and automatic names pass over the batch's inputs.

My plan is to put those five tests into the new safety test file, so the whole story reads top to bottom: first the batch, then the decode job, then the encode job. I will move linesOf and dataLines into support/runfiles.h under testing_support, alongside the batch and decode helpers. The encode file then includes that header and pulls in the two functions with using declarations.

I keep dataLines in the encode file because tests that stay, such as PartNumberPassedOverDoesNotEnlargeTheParts, still count data lines per part. Leaving a local copy in each file would defeat the point. Folding the safety tests into a generic harness would hide them, so a dedicated file under a clear suite name seems better.

Edge cases for the shared helpers have to stay the same. linesOf must still push a final fragment that has no CR LF and must stop cleanly at end of text. dataLines must still require exactly 61 characters and compare the first one to the length character. The moved tests depend on headers the encode file had, such as unistd.h for ::link, OutputRegistry and JobFiles, so the new file needs matching includes. It already includes unistd.h, outputregistry.h and encode.h. Any includes the encode file no longer needs, like <set>, probably still need a look, but leaving them is harmless.

The moved tests should pass unchanged in the new file, so their assertions stay exactly as they are. These include the 520 data lines in f.tx1, the three dialog questions, and the r.001 claim staying held while r.000 is released. The remaining encode tests should keep the same behaviour through the shared helpers. A build of every test file that now includes runfiles.h will confirm there are no duplicate definitions left behind.